When a pool worker ends after one of its tasks fails, handing it another task leaves it with work it will never run. Waiting for that worker to become idle then blocks for ever, and a shutdown hangs this way. The wait should return at once for an ended worker.

Today FThread::waitIdle loops as long as the shared task slot is non-null. It waits on the available signal and, on timeout, reports idle only if the slot is empty. A worker that stopped after a failed task still accepts give(), so the slot fills but nothing ever runs or clears it. With k_infinite the loop never ends. The alive flag already records that the thread has ended, so the loop should also require alive. The timeout return should count a dead thread as idle too. I prefer this to having give() refuse or clear the task, because waitIdle is where the hang happens. A thread that has ended will never run anything, so calling it idle is accurate.

The test should end a worker with a treated failure and wait until isAlive is false. It should check that the main thread unwinds, give the worker a counting task, and call waitIdle with k_infinite and not alertable. The call must return true well under a second, and the counting task must not have run.